Importing RTF documents that hold mostly non-Latin text, such as Chinese text written as \u escapes, is slower than it should be. Each control word gets copied into a heap-allocated byte array, and every one of them runs through the full chain of destination and keyword checks. Large documents should parse noticeably faster, with exactly the same text coming out.

The tokenizer now reads up to 32 ASCII letters after a backslash and copies them into a QByteArray. It passes that array to `control`, which first checks the destination handling when `atGroupStart` or `skipNextDestination_` is set, then compares the word against a long list of keywords. In a document whose text is mostly \u escapes, nearly every control word is "u". Each one pays for an allocation plus all those comparisons before it reaches the code that adds the character. I plan to switch the word to a std::string_view over the input buffer, which removes the allocation. The buffer outlives the call, so the view stays valid. `control` and `isSkippedDestination` both take the view. I still need to check that the comparisons against string literals there work the same with string_view, and that no other caller passes a QByteArray.

Next I add an early path in `control`. When the word is "u", we are not at a group start, `skipNextDestination_` is clear, and the destination is Body or FieldResult, I add the character `QChar(ushort(int16_t(v)))` and set `pendingSkip_` to `g.ucSkip`. The int16_t cast keeps the RTF convention that negative values map to code points above 0x7FFF. I restrict the shortcut to those conditions so that destination detection and other destinations still go through the general path unchanged. The general \u handling is probably still needed for other destinations, so I leave it in place. A test should check that a negative \u value and the skip count set by \ucN produce the same text as before, including the fallback characters that follow the escape.